Mail parts are no longer carried as bytes in memory. Each attachment is an encrypted container on disk, read only when the mail actually goes out. That leaves a gap: if a container disappears after the mail is composed or queued, nothing says what should happen.

The wanted behaviour is that such a mail fails on its own. It is neither sent nor filed in the sent folder, whether it is sent at once or from the send-later queue. Other queued mails still go, and the log names the missing file so the user can tell what was lost.

The send-later tests already cover a mail the server refuses. It stays queued, the others are filed and arrive, and the worker retries before its interval. Attachments have now changed. The encrypt step builds the container straight from the user's file under the program's plain name, and a part can carry a `file` path instead of `data`. The MIME writer puts a random marker line where such a part's content goes, so the container's bytes are probably streamed in only at send time. That opens a failure window the old tests never reached: a file present at compose or queue time can be gone when the mail leaves.

I want a test that fixes the contract for that window, in the two places a mail leaves from. For a direct send, I compose a mail with one attachment and delete the container that `parts[1].file` points to. Calling `SendAndFile` on it must then throw `SendError`. For the queue, I insert the failing mail between two good ones and remove its copy under the app data root's `JUV/Later` folder, built from the part's `fileName`. A worker pass must then leave exactly one mail queued, file only "first" and "third", and deliver only those two. Putting the lost mail in the middle proves the failure does not stop the ones after it.

I could test this lower down, against the marker substitution or the file read. But the point that matters to the user is end to end: nothing half-sent and nothing half-filed. So I check the sent folder directly. For every part of both failed mails, no file of that `fileName` may exist there. A send that files its containers before the transfer fails would be caught this way. The test cannot guarantee a failed send wrote nothing to disk anywhere; it only checks the sent folder.

The log must name the lost file. I take a mark before the worker runs, then look for a line holding `GetErrorText(kEmailFileMissing)` that ends with the removed path. In the encrypt path, `kContainerPlainOpen` on an attachment is already turned into `kEmailFileMissing`. Whether the send side reports that same code with the path still needs checking in the sending code. The test will expose it if it does not.

The file needs `<filesystem>` with an `fs` alias, the `SendAndFile` header, and `ErrorManagement.h` for the error text and code. The attachment is 300000 seeded bytes, which is probably large enough to go through the file-backed path rather than a trivially small one. One pass of the worker is enough, so I stop it and wait for it afterwards as the neighbouring test does. The fixture helpers `Compose`, `Queue`, `LogMark` and `LogFrom` probably exist already; if not, they have to be added.